The time-domain engine is moving to take an already-decoded loop instead of reading the live document. The time-family test that checks each family member against a single run still calls the old document-based entry. It should run through the decoded path like the other tests.

In EveryMemberIsTheSingleRunAtItsValue, the test sets the parameter a member was run at and then calls TimeEngine(sys(), *single_). That call reads the document directly. Elsewhere, time runs now decode first: DecodeTimeLoop produces a Loop, and the engine is handed that Loop together with a LoopContext. So the old call form no longer matches how the window's Go runs the engine. I won't rebuild the decode-then-run sequence inline in this test. Several other tests use a shared helper from tests/DecodedRuns.h, and I'll switch to DecodedTimeEngine with the same arguments so every test decodes the same way.

The assertion and the ErrorMessage() report stay as they are. The reset of gain and parameters afterwards also stays. Decoding has to happen after SetParameter, and the helper decodes at call time, so the member value is picked up. The test still pins down that each family member equals a lone run at its value, now through the decoded path.